When a save claims a new file name, another program can put a file at that name while the claim is being made and synced. The save then silently replaces that file. It should leave the other program's file untouched and report the claim as error 64 (file exists). This should hold on local file systems and on NFS or FUSE folders too. There should also be a way for tests to reproduce this window.

Today PutInPlace renames the synced temporary over the target with a plain rename, even when it is claiming a new name, so anything that appeared at the name since it was looked at is replaced. The numbered writer already has a rename that refuses to replace: RENAME_NOREPLACE, falling back to a link plus unlink when the flag gives EINVAL or ENOSYS. That helper lives in an anonymous namespace, though. It also gives up with errno when link itself fails, so a file system that takes neither the flag nor links cannot save there at all. I will move it into the runtime's shared header as rt::RenameWithoutReplacing and have both the numbered writer and the claim path use it. I am adding a last fallback for EPERM or EOPNOTSUPP from link: lstat the name, return EEXIST if something is there, otherwise do a plain rename. I will state the remaining gap between the look and the rename plainly rather than hide it.

WriteErrorNumber has to map EEXIST to kErrFileExists, and ENAMETOOLONG, EINVAL and EILSEQ to kErrBadFileName. Otherwise these errors would come out as device faults. To test the race, I am adding a hook, WaitAtClaimIfAsked. When KRN_CLAIM_WAITS names the folder, it makes ".krn-claim-waits" there and waits up to kClaimWaitSeconds for another process to remove it. Tests should pin down three things. The error mapping. That EEXIST leaves both files' contents alone, locally and through FUSE. That a free name is taken and the temporary is gone.